When a search in the global search dialog fails to open, for example because the chosen column does not exist, the dialog should return to the earlier search. It does not do so fully. The earlier statement text comes back, but the search parameter keeps the new value that was typed. The restored statement then runs against the wrong value, and the rows shown no longer match the search the user had before. A failed search or sort should leave the statement, its bound value and its rows exactly as they were.

Today `B_LocalizaClick` and `DBGrid1TitleClick` copy the SQL lines into a vector before they edit the statement. `ReabreOuVolta` tries `Reabre`, and if that throws it clears the lines, puts the saved ones back, reopens and raises. Only the text is saved. A search also binds the typed word to the parameter named by `kParametro`, and that binding survives a change of the SQL text. So after a failed search the earlier lines reopen with the new value, for instance "%zzz%" where it was "%maria%". The rows are wrong even though the text matches.

I want one snapshot that holds the lines together with an optional copy of the parameter, and a single helper that takes it. That way the search path and the sort path save the same thing and neither can forget the value. The value has to be optional, because before any search has run the statement may have no such parameter, and `FindParam` then gives null. On restore I write the value back only when one was saved and the restored text still has the parameter. The sort path changes only the order clause, but it should save through the same helper so both paths stay consistent. The header needs `<optional>` and the new member declarations, and the comment on `ReabreOuVolta` should now speak of restoring the statement rather than only its lines.

A test should search for "maria", then set the column to one that does not exist and type "zzz". It should expect the click to throw, and then check that the SQL text is unchanged, that the parameter still reads "%maria%", that the same three rows are open, and that there is still exactly one WHERE line.